Writing a class results report is slow when a class table has thousands of rows. Every cell goes through helpers that each return a fresh string: the escaped text, the formatted number, the duration and the decimal percentage. The pieces are then concatenated into ever larger temporaries before they reach the page. Escaping also appends one character at a time, even though almost every character is copied unchanged. Building the report should take time in proportion to the text it writes. The HTML produced must stay exactly the same.

Today `html` reserves a buffer and then walks the text one QChar at a time. It appends a QLatin1String entity for `<`, `>`, `&`, the double quote, the apostrophe and newline. It appends U+FFFD for control characters other than tab, for 0x7F and for surrogates. Everything else goes in one character at a time. The class table calls `cell(html(...))`, `QString::number` and `duration` for every field and joins the results with `+`. Each cell therefore allocates several short-lived strings before the row is added to the page. With thousands of rows these allocations and per-character appends are probably the main cost.

I'll keep `html` as a thin wrapper and put the logic in an `appendHtml(QString&, QStringView)` that writes into the caller's buffer. Inside it I track the start of the current unchanged run. When a character needs a replacement, I append the run as a view slice, then the replacement (now a UTF-16 literal view), and move the run start past that character. Clean characters just `continue`. After the loop the tail is appended. The escaping rules stay exactly as they are, including tab passing through and surrogates becoming U+FFFD, so the output is byte-identical.

For numbers I want `appendNumber` to write digits backwards into a small char16_t array and append them once. I need the magnitude through quint64 (`0 - quint64(value)`) so the minimum qint64 does not overflow, and the `do` loop so that zero still prints "0". `appendDuration` should mirror `duration`: nothing for negative seconds, "h ч mm мин ss с" when hours are positive, otherwise "m мин ss с", with zero-padded two-digit fields. The old `duration` sits above this hunk, so I still need to check that the format really matches. Percentages repeat a lot, so a `Decimals` cache keyed on the double's bit pattern and the decimal count returns a stored `decimal(...)` result. The bit pattern avoids NaN comparison trouble and keeps -0.0 apart from 0.0, since the two may format differently. Using `isNull` to mean "not yet computed" relies on `decimal` never returning a null string; I should check that. The declarations go in report_format.h. In the report writer, `classTable` changes to append into the page, with cell helpers built on these functions.

Tests should check that `appendHtml` gives the same result as the old behaviour. That covers empty input, text with no specials, specials at the start and end, adjacent specials, CR, tab, 0x7F and lone surrogates. For `appendNumber` they should cover 0, negatives and the minimum and maximum qint64. For `appendDuration` they should cover negative input, zero, under one hour, and over one hour with padding. The `Decimals` cache should give the same text as `decimal` for repeated calls and for -0.0 against 0.0.